When cThread::Exit gives up on a thread after its two-second wait, the report log says "thread N did not stop: left running", and nothing more is ever said about that thread. From the log alone there is no way to tell a thread that truly hangs from one that was only slow on a busy machine and finished a little later.

A thread that was left running should log its end when it comes, once, with how long after the ask it stopped. At the program's end, such threads should get a short while more to finish. Any still running then should be named as ones the program ends without. After that they should say nothing more.

Today Exit takes the handle, thaws the thread and posts kWmQuit. It then polls WaitThreadEnd in a loop until a deadline kExitWaitSeconds past the ask. At the deadline it writes "did not stop: left running", abandons the thread and returns. The thread stays held, so a later Wait or Release still joins its real end, but nothing records that end. The procedure handed to Start runs directly through plat::StartThread, so nothing of ours ever sees it return.

To learn of the end I have to be on the thread when it happens. So Start launches a small wrapper that calls the real proc with its arg and afterwards marks the end. The wrapper gets a heap Launch holding proc, arg and a shared state record. The thread owns the Launch once StartThread succeeds. If the start fails, the unique_ptr frees it. A null proc now returns 0 up front, because the wrapper would otherwise call it.

The hard part is the race between Exit giving up and the thread ending right then. I put both sides under one global mutex on a shared ThreadEndWatch with ended and left flags. Whichever side comes second sees what the first did. If Exit's give-up finds the thread already ended, it does not report or abandon it. It returns false and the loop goes on, so the next WaitThreadEnd sees the end. If the thread ends after being left, it writes "thread %u stopped %.1f s after it was asked". The seconds count from the ask, not from the give-up, so the number reads as total latency. A second Exit on a thread already left skips the log line but still abandons, as before.

The watch is held as a shared_ptr by both cThread and the thread, since either may outlive the other. cThread keeps it beside m_hThread under m_mutex. It is dropped where the handle is joined in Release and in Wait, and Start replaces it when a new thread starts. Exit reads handle and watch together under m_mutex instead of through Handle(), so the two always belong to the same thread.

For the program's end I keep a list of left-running watches and a condition variable. AwaitThreadsLeftRunning waits up to the given seconds for the list to empty, and each thread's end removes itself and notifies. Any watch still listed is marked programEnding and reported as one the program ends without, and the list is cleared. If such a thread ends later, it stays quiet, because the program's end has already spoken for it. The mutex, condition variable and list are leaked statics, because a left thread may end while static destructors run. The caller in the player goes right after ReleaseInstanceLock and before _Exit, with a ten-second constant there. It also gets an extra fflush before the wait so earlier output is out even if the wait is long.

The tests should pin down three things. A thread that ignores quit, then is released, logs exactly the left line and then one stopped line whose seconds are at least the two-second wait plus the extra delay. After that, AwaitThreadsLeftRunning(0) returns 0 and adds nothing. At the end, a thread released during the wait ends it early, well under its limit, and logs its stop. A thread still hung when the wait runs out is counted, named once, and adds no stopped line if it ends afterward.